The importers can only take their input from a file on disk, opened by name. A host that already holds a model's bytes in memory has to write them to a temporary file first, just so a reader can open it again. Both the text readers and the binary ones should be able to read bytes handed to them in memory. The result must be exactly what reading the same bytes from a file gives: the same lines, the same character counts, the same progress and the same calls. The line-reading tests need to cover both routes.

Right now `ReadAll` in the line-reading tests writes the bytes to "lines.txt" and sets a chunk size on `state_.file`. It then opens the file and collects every line in the chosen `LineMode`. Each test loops over `kChunks` (1, 2, 3, 5 and `TextInput::kDefaultChunkSize`) so that carriage returns, CRLF pairs and long lines get split across buffer refills. Those loops only check one thing: reading from a file through a small buffer gives the same lines as reading through a large one.

The need is a second source of bytes. I'm giving `ImportState` an input source that hands out bytes either from files by name or from a block of memory. `TextInput` gets built on that source, and the binary 3DS reader opens its bytes through it too. Once a reader can be fed from memory, the question worth testing changes. It is no longer whether tiny chunks give the same result as big ones. It is whether memory gives the same result as a file. The chunk-size setter belonged to the old file-only buffering, so I'm taking it out of these tests rather than keeping a loop whose meaning has gone. The single calls in `LineStaysValidWhileTheEndIsTested` and `SkipToLineEndReportsTheFirstTerminator` go as well. Both tests just open a file now.

I'm not adding memory as a third axis next to chunk sizes. Instead, `ReadAll` takes a `fromMemory` flag, and the tests loop over `kSources`, which is false and then true. When the flag is set, the helper switches the source to memory holding the same bytes and opens a made-up name, "anything.txt". It switches back to files right after `Open`. That pins two things down. First, an input from memory ignores the name it is opened with. Second, an open input keeps its bytes after the source has gone back to files, so the switch only affects the next `Open`. The helper still writes "lines.txt" in both cases. That is harmless, and it keeps the two paths next to each other.

The edge cases stay the same for both sources. Mode 0 ends lines at CR, CRLF and a lone LF, and the count of 8 characters leaves out the terminators. Mode 1 splits at every CR or LF, and every character counts, giving 4. A trailing terminator produces no extra empty line. Two 1000-character lines still come back whole. Empty input has to give no lines, and I check it once from a file and once from memory, since an empty memory block is a likely place for a bad `AtEnd` answer.

Other places have to move with this. `ImportState` owns the source, and `file` is constructed with a pointer to it. That means `source` has to be declared before `file`, so it exists when the `TextInput` is built. The DXF reader creates its own `TextInput` when `state_.file` is null, and it must pass the same source. The encoded-lines tests and the OBJ reader tests get the same file-or-memory switch. The OBJ helper becomes a check that memory produces the same logged calls as a file. In the 3DS reader, the cursor reads from the source's bytes and releases everything before each chunk header it reaches. Any other reader that builds a `TextInput` or reads bytes directly still needs a look.

The tests should show that every mode and every terminator mix gives the same lines and the same `CharsRead` from memory as from a file. They should also show that an input opened from memory stays valid after the source goes back to files.